The test files each define their own wait-timeout constant under the same name in an anonymous namespace. When several test sources are compiled together as one unit, these names clash, and one file's value may differ from another's. Each test should keep its own timeout without colliding with the others.

The push registration test defines kWaitMs as 3000 inside an anonymous namespace within velmo::test. It uses it as the timeout for QTest::qWaitFor in pushRequestsSettle. The notification prefs, live/stream and desktop notifier tests each define their own kWaitMs in the same kind of namespace. The live one uses 5000, not 3000. Separate translation units never see each other's copies. But if the test sources are merged into one unit, probably through a unity-style build, the duplicate constexpr definitions conflict, and the differing values make one shared constant wrong anyway.

I am giving each file a name that states its purpose. Here that is kPushWaitMs, and the others become kPrefsWaitMs, kLiveWaitMs and kNotifierWaitMs. I prefer this to hoisting one common constant into a shared header, because the live test deliberately waits longer and should keep that. Each value stays the same, so test behaviour does not change. The only check is that every use in each file, including the qWaitFor call in pushRequestsSettle, refers to the new name and that the tests still compile together.